tabconv can now take each file's indentation rule from .editorconfig, so its wording must not assume a command-line flag. Verbose skip reasons for Makefiles and YAML still say "skipped with --tabs" even when no flag was given. Each finding should also carry the tab width of that file's own rule.

The rule in CompareLines no longer has to come from the command line. It may come from .editorconfig, and there indent_style and the tab width can differ from file to file. Today each finding holds only the line, the column, Rule.ToTabs and whether the tab sits in the indentation. So whatever reports the finding cannot tell which tab width applied to that file. I add Rule.TabWidth to the finding built in CompareLines. The Finding type has to gain that member, and the reporting side probably uses it for the new JSON output or a message; I still need to check how it is used there.

SyntaxSkip says "skipped with --tabs" for Makefiles and YAML when ToTabs is set. That is now wrong when tabs were asked for by .editorconfig. I reword both to "skipped when indenting by tabs", which is true whatever the source. When ToTabs is false they still return an empty string. The verbose test has to expect the new Makefile text exactly.